The TSeed telegram round-trip test checks its 3000 card answers on four jthreads at once. That makes the test harder to read and its failures harder to follow. It also relies on the encoder being thread-safe, which nothing else here needs. The check should run sequentially and still stop at the first failure.

Right now the test builds `answers` (3000 CardAnswer strings over 2350 or 11172 syllables, depending on ksX1001Only) and then starts four std::jthread workers. Worker t takes every fourth index, starting at t, calls ExpectRoundTrip on each, and stops early once HasFailure() is true. `threads.clear()` joins them. The comment says the point is to keep concurrent calls apart. That means gtest assertions are being raised from worker threads, and the order of any failures depends on scheduling. I'm replacing it with one loop over every index that keeps the `!HasFailure()` early exit, so every answer is still checked exactly once, now in order.

Once no jthread is left, `<thread>` can come out of the includes. The refusal checks that follow (the 978-byte noise expecting TSEED_ERR_TOO_LONG, and so on) stay as they are. If concurrent use of the encoder still needs coverage, that should be a separate test. I should also look at whether anything else in this file depends on the threading.